Several test files each define their own small helper that turns a std::string into a QString, and others call QString::fromStdString inline. That duplication invites drift. The tests should all share one std::string-to-QString conversion from the ui layer, so conversion behaviour lives in one place.

Right now this test file, a global-block page test, keeps a private qs in its anonymous namespace that just wraps QString::fromStdString. The swtest, slot, preset and SlotText tests carry identical copies. The model, song, viewer and whole-app tests call fromStdString directly. I want one definition in the ui layer's Text header so tests convert strings the same way the production ui code does. Nobody has to keep copies in sync.

Here I include "ui/Text.h", drop the local qs, and add a using-declaration for ui::qs beside the other usings. Call sites stay unchanged. I must make sure no other local qs in the same scope stays behind to cause an ambiguity. I also need to check that ui::qs takes a std::string const reference, or something compatible, because callers pass table entries such as TtlPst[i]. It probably decodes as UTF-8 like fromStdString does, but I still need to confirm that. If it does, the existing title and text comparisons pin it down without new tests.